The GPS settings page lists each of its six setting widgets and the setting each one edits in three separate places: when the page is built, when a record is shown, and when it is saved. Keeping those lists in step by hand is error-prone. A widget can already be shown and saved without being set up in the constructor, as the summer-time checkbox is. Each widget should be tied to its setting once, with showing and saving following from that. The page must behave the same as before, like the other settings pages being tidied the same way.

Today the GPS controller keeps six file-local references to settings rules: weekly alarm day, speed unit, OSD speed, time zone, summer time and GPS parking mode. The constructor calls fillItems for five of the widgets. The summer-time checkbox is left out, probably because a checkbox has no items to fill. displayFileData returns early when fileData is null, then calls showField for all six pairs. populate returns false when fileData is null, then calls storeField for the same six pairs. So each widget and rule pair is written out three times, except the summer-time pair, which appears twice, and only convention keeps the three lists in step.

The cause is that nothing records the pairing itself. Each step names the widget and the rule again. Adding a field means touching three places. Missing one gives a control that shows but never saves, or saves but never shows, and the compiler cannot catch it. The motion, ADAS, audio and aux controllers have the same shape, so I want one approach that works for all of them.

I will register every pair once on a field collection, m_fields, when the page is built. Then displayFileData and populate each make a single call against the record. Binding has to fill the items that fillItems used to fill, for segmented controls and combos. I still need to check that it does this, and that for a checkbox it does nothing but remember the pair, so summerTimeChk can be bound like the rest. Once every rule is used only at its bind site, the anonymous-namespace constants serve no purpose and I can drop them here. I could have kept the constants and passed them to bind, which is what ADAS does for the speed rules still used in changeSpeed. Here nothing else refers to them, so inline settingsRule calls are clearer. I could also have kept the three explicit lists and added a review checklist, but that leaves the same way to get out of step.

Behaviour needs to stay the same. I will bind in the order the old show and store calls used: driving day, speed unit, OSD speed, time zone, summer time, night time. That way, if any widget reacts to another during show, the sequence is unchanged. The null-fileData guards keep their meaning: display does nothing, and populate still returns false before touching anything. The connection from speedDisplayUnitSeg's segmentClicked to speedSegmentedControlChanged stays as it is. I need to check that bind does not install its own handler that would clash with that slot.

Elsewhere, the header or the shared base needs the m_fields member. Where it lives needs a look, since the other controllers use the same name. Its show and store must run the same per-widget logic that showField and storeField ran. That keeps the meaning of each rule unchanged.

A test should load a record with non-default values in all six fields, call displayFileData, and check each widget, including the summer-time checkbox. It should then change each widget, call populate, and check each field in the record. It should also confirm that the time-zone combo and the segmented controls hold the same items as before, and that populate returns false with no record set.